The XML export takes its own options record, with the frame rate as a free-text key. The AAF export and the XML export should take one shared set of options, with the frame rate as a typed value rather than a string. Then callers and tests can describe a frame rate the same way for both formats.

Today the XML test helper builds an XmlExportOptions with bpm, features, a string fps key (empty meaning "as imported") and collect_media, then passes it to set_export_to_xml. The AAF side already uses a designated-initialiser record passed to set_export. Once XmlExportOptions is gone and set_export_to_xml takes ExportOptions, the helper has to build ExportOptions instead. Its fps string then has to become a frame_rate value.

I don't want each test file to hand-roll that conversion. A small shared test_support header can map a key to a frame rate, and an empty string stays "take the rate as imported". The AAF tests use the same mapping. The helper keeps its string signature so existing call sites are untouched. What the tests should pin down: the fallback notes for 'none' and for 120 in FCPXML still appear, and the resolved timecode rate matches, for example 59.94 as 60 with the NTSC flag set.